The protocol's key and value names ("ackRespond", "offset", "bTransfer", "replyTimeout" and the rest) are spelled out as string literals in every place that uses them: the client request handlers, the server responders and the request wrapper. Each per-operation key list is also its own hand-written literal list. A misspelled key compiles fine and only shows up as a broken exchange at runtime. The shared progress counters are also read and written with raw compiler builtins in more than one file. I want each name, key list and counter access to be defined once and shared by both ends, with no change to what goes over the wire.

Today the client half of the handler builds its maps and reads acks with inline literals. Most are QStringLiteral calls. Some go through const char* helpers: isTrue takes a const char* key and converts it with QString::fromLatin1, and timeoutParam and counterParam are called with "replyTimeout", "total" and "offset". The four key lists for upload, download, list and createDir are separate QStringList initializers written out by hand. storeCounter does its own relaxed __atomic_store_n into the int64_t the caller polls, and the request side has a matching LoadCounter built on __atomic_load_n. The server side loops over Keys::kTaskParamKeys as const char* and wraps each in text(). So each name exists in several spellings, and nothing ties the client's key list to what the server accepts.

My plan is to move this file onto the same named constants the server and the handler frame are switching to: Key:: for keys, Value:: for values, and the Keys:: arrays, all QLatin1String. isTrue will take a QLatin1String and compare against Value::yes, which I expect to be "true", though that should be confirmed against the definition. The four key lists come from the shared arrays through a small template that turns a fixed-size QLatin1String array into a QStringList. That way the client sends exactly the keys the shared definition names. I also considered keeping the QStringList literals and only swapping in Key:: members. That would still leave two places to keep in sync, so building the lists from the arrays is better. storeCounter will delegate to ProgressCounters::store, so the writer and the reader share one atomic access instead of each side using its own builtin.

Some call sites need their signatures adjusted. getParam, setParam, timeoutParam and counterParam all have to accept a QLatin1String, either directly or through the implicit conversion to QString. The same holds for QMap::insert, value and remove on QMap<QString, QString>; those convert to QString, which should work, but the helper signatures still need a look. The other handler files drop their direct include of the keys header, so the shared header is presumably pulled in through brov_handler_2_0_0.h, and this file has to rely on that too.

There are a few edge cases. The key lists are namespace-scope statics built by calling keyList on Keys:: arrays. If those arrays are constexpr they are constant-initialized and static init order is not a concern, but if they are not, it becomes one, so I need to check how they are declared. storeCounter reinterpret_casts int64_t* to qint64*. On platforms where those are distinct types of the same width the cast still works in practice, but it depends on ProgressCounters::store taking qint64*, which I should verify. Several "false" comparisons stay as QLatin1String("false"), such as the bVerify check and the bTransfer check. They are unchanged and behave the same, but they leave the cleanup uneven, and I may fold them into Value:: later.

The wire behaviour must not change. The upload list must still hold operator, fileName, destPath, rootPath, userName, appKey, appVersion, bVerify, bReplace and mac. The download, list and createDir lists likewise need the same members they have now. Because getParams and logParamsFailure may depend on order, the order should match as well.

A test should compare each generated key list against those literal sequences. It should check that isTrue accepts exactly the "true" string and nothing else. It should run an upload and a download handshake against the server end, confirming the maps carry fileSize, mtime, offset, partialFileSize and partialMtime under their existing names. Finally, it should confirm that a counter written by storeCounter is read back intact by the request side's loader.